Clicking Calculate hands the whole run to the batch file and waits for it, serving events, until it exits. While it waits, the window has no proper way to stop the run, and it cannot show the driver's console lines. When the run ends, all the front end has is an exit code. Users want to be able to stop a long calculation from the window and to follow the driver's console output there. When a run fails, they want a clear verdict, including when the driver left no error file. The dialog and the headless mode should behave the same way.

Today the header offers free functions. RunCalculation prepares the output folder, writes TARN.bat and calls ExecuteAndWait on the batch command line. It returns nothing if the preparation is refused, and otherwise returns the exit code, with -1 when the batch file could not be started. The same header also holds the option names kMonthly and kUserDefined and the day-field checks WholeNumberIn and DayFieldsAccepted. Because the call blocks, there is nowhere to hook a stop request or a stream of console lines. Turning the bare exit code into a message is left to each caller.

I'm turning a run into an object, a QObject named Calculation. It copies the RunSettings when it is constructed, so later edits in the dialog cannot affect a run already in progress. Start returns false when the preparation is refused or the batch file fails to start; in that case no Ended signal will ever come. Stop forwards to DriverProcess::Stop, which kills the driver if it has not ended within the stopGrace milliseconds. I give stopGrace a default of cStopGrace, and tests can pass a shorter value. The object re-emits LineRead for each console line. It keeps the last cConsoleLinesShown lines so that JudgeOutcome can explain a failure that left no error file. On the driver's end it emits Ended with a RunOutcome built from the settings, the exit code, whether a stop was requested, and those lines.

I'm not keeping a blocking wrapper around the new object. That would leave the stop and console problems unsolved. The day-field validation and the option constants don't belong to a run, so they move elsewhere, probably into the run-conditions unit the dialog now includes. Every caller of RunCalculation, WholeNumberIn, DayFieldsAccepted and the option constants needs a look, including the headless mode, which now has to wait for Ended itself. The dialog gains a Stop button, a progress bar and a console view. Tests should check several things. A refused preparation returns false and never emits Ended. A failed start reports the batch file path as an error. Console lines arrive through LineRead, and only the last ones are kept. Ended reflects a requested stop.